The target validation that every drawing call performs needs to become cheaper. That check runs on every triangle, and the guard-band test on the corners runs on every triangle too, so both are on the hot path. Making them cheaper must not change which target records are rejected. A record with no pixels, a width or height outside 1..32767, or a row padding outside 0..32767 must still leave the target untouched, whether or not depth is used. A test should pin this down.

Right now `usableTarget` chains `&&` across the pixel pointer and six signed comparisons, which probably compiles to a string of branches on every triangle. `cornersWithinBand` already uses `&` on bools, but it compares x and y separately per corner and mixes the depth test into the same expression through `(!readsDepth) | ...`. I want to fold each signed range check into a single unsigned subtraction and comparison, because a negative value cast to unsigned becomes huge and fails the upper bound. I also want to join the checks with `&` so there are no branches. For the corners, x and y sit next to each other in ScreenVertex, so with SSE2 one load and a pair of compares covers both. A NaN fails the comparison, the same as it does today. I keep the scalar path for other builds and move the depth check into its own loop that runs only when `readsDepth` is set.

The edge cases are exact. A width of 0 has to fail while 1 passes. Padding of 0 passes, and 32768 or -1 fails. `1 << 30` must not wrap around into range. A null pixel pointer must still be rejected. The test should spoil one field at a time on a real 64×8 target. It should cover both shaded and textured drawing, each with and without depth, and check that nothing is written and the guards stay intact. Cases near the boundaries should go in.